The Evaluator simulator starts talking on its lines as soon as it opens them. There is no way to start it with the lines open but quiet and then have it begin speaking later. That makes it hard to test how a client behaves when a device is connected but mute and only begins sending afterwards. A `--silent` start option is wanted, with SIGUSR2 letting the simulator speak.

Right now main builds one evaluator per line and calls open_line on each, returning 1 if any fails. After that the ini store may load settings. Nothing holds an evaluator back from sending. I'm adding a "silent" option to the parser's option list and calling set_silent on each evaluator right after its line opens. The silence belongs to each evaluator, not to a global gate in main, because every object runs its own ticks. Setting it after open_line keeps the line open while silent, which is the point. On the evaluator side, measurement_tick returns early while muted_ is set, so no backlog of measurements builds up to flood out when it starts speaking.

The SIGUSR2 handler that clears the silence probably lives elsewhere and still needs a look. It must be hooked up in a way that is safe to do from a signal, likely through Qt's event loop. Whether parameter or status frames are also held back needs checking. A test should pin down three things: nothing is sent while silent, the line stays open, and after the signal sending starts fresh with no stale queue.